When a run that drives LibreOffice is killed or crashes, it leaves things behind in the temporary folders: its private profile folder and LibreOffice's own temporary files. Nothing cleans these up later. There is also no dependable way for another thread to end the running LibreOffice at any moment, including while it is still starting. Both are wanted. LibreOffice's scratch files should go away together with the profile. The live process group should be visible from outside, from the moment soffice exists until it is ended, so it can be killed outright. It must never be left pointing at an id that has already been reused.

Today `OfficeProcess::Start` creates a private profile folder under `folder_`, forks, puts the child in its own process group, and `execv`s soffice with the parent's environment unchanged. That means LibreOffice writes its temporary files wherever `TMPDIR` already points, outside our folder. If the run dies without cleanup, those files are orphaned separately from the profile. The group id lives only in `group_`, so no other thread can see it, least of all during the slow start, before `OfficeSession::Start` returns anything.

For the temporary files, I create `folder_/tmp` and hand soffice a copy of `environ` in which any existing `TMPDIR=` entry is dropped and replaced by one pointing there. I pass that copy through `execve` instead of `execv`. I build the vectors before forking so the child only execs, as it already does with `argv`. With that, a later sweep that removes a dead run's `orvanta-office-<pid>` folder takes LibreOffice's scratch files with it. LibreOffice's sockets still go to /tmp whatever `TMPDIR` says, so they need their own handling elsewhere.

For the outside kill, `Start` takes an optional `std::atomic<std::int64_t>*` and stores the child's pid into it right after `setpgid`, so it is set before the guardian or the UNO connection exist. `End` must withdraw it before it waits and reaps, otherwise a signaller could kill a reused id. I use `compare_exchange_strong` with our own group rather than a plain store of 0. That way, if the slot is shared and has since been taken by a newer process, I don't clobber it. I clear `liveGroup_` afterwards so a second `End` leaves the slot alone. The parameter defaults to nullptr, so other callers keep working. The options struct carries the pointer through the plugin, which changes the struct layout, so the ABI number has to go up. `OfficeSession::Start` forwards it, and the server wires its own atomic in and kills the negative group in `EndNow`.

A test should check three things. While soffice runs, the published value equals the group. It returns to 0 after `End`. And killing that group mid-session leaves the owner able to start afresh. It should also check that soffice's temporary files land under the profile's `tmp` folder.